NTFS recovery today only deals with a file's main, unnamed data. Named alternate data streams, such as Zone.Identifier or streams that applications attach to files, are never listed and cannot be recovered, so their contents are lost even when the file record is intact. Each such stream should appear as a result of its own beside its file and be recoverable. Its name should be built from the file's name and the stream's name, and it should be valid on any destination file system. Existing results for a file's main data should behave exactly as they do now.

At present a result record carries an entry sector and an engine position, and whenever we go back to its data we take the record's first $DATA. AddFileRecord walks the attributes for $FILE_NAME and the unnamed $DATA size and never looks at named $DATA. CheckContent starts from FindFirstData. So there is no way for a result to point at any attribute other than the first $DATA.

I want to reuse the existing engine position rather than add a field to the result. Every record today has position 0. A stream result can set bit 32 and put the attribute's instance in the low 16 bits, and then 0 still means the main stream, so old results read exactly as they did before. The instance is stable within the base record, and it is cheaper and less fragile than storing an attribute offset. Looking the stream up again goes through a FindStream that walks the attributes and matches on IsListedStream plus the instance. NtfsReader gains a ReadStream that loads the record and runs the same lookup, returning kNtfsNoAttribute (-100) when the stream isn't there. The recovery side needs its own ReadRecordData, which branches on IsStreamPosition, and CheckContent has to be split so that a CheckAttribute can check any attribute.

Only two kinds of named $DATA are listed: resident ones, and non-resident ones whose lowest VCN is 0. A later extent would otherwise show up as a stream of its own. For the same reason I skip streams in any record that has an attribute list, because their data may continue elsewhere. AttributeName has to stay inside the attribute's bytes. It returns nothing when the name offset lies outside them and cuts the name short where the bytes end. StreamFileName joins the file name, '_' and the stream name. In the stream part, '/', '\', ':' and control bytes become '_', and that part is truncated to at most 128 bytes. The file name is truncated so the whole name stays within 255 bytes.

The tests should build a record that holds an unnamed $DATA, a named resident stream, a named non-resident stream at VCN 0 and a named extent at VCN 9. They should check that the resident and VCN-0 streams are found by instance with the right name, value, size and runs. Instance 0, the extent's instance and a missing instance should not be found. They should also pin down that StreamPosition(0) is a stream position while a plain 0 is not.